The sources do not follow one consistent layout. Some lines run past the column width used elsewhere, such as the lot label in `rotulos` and the signature and sequence binding in `leLoteEscala`. Wrapping, brace placement and include order differ from file to file. I want every file laid out the same way, so that later changes show only real edits and no layout noise. Behaviour must not change at all.

In this file, `rotulos` builds the middle label by joining `quantidadeCbAbatidaLote`, a " - " separator and `quantidadeCbLote`, all on one long line. The `leLoteEscala` signature also sits on one over-long line. The `EMPRESA_SEQUENCIA` binding has its conditional hanging below the argument list, aligned oddly. It binds `Valor::inteiro(p.defaultCompany)` when `tipo_sequencia_abate` equals "E", and 0 otherwise. None of this is wrong in behaviour. It just doesn't match the width and wrapping the other files should share.

I will run the project's formatter over the whole tree rather than re-wrap lines by hand. That way the result can be repeated and future edits stay consistent. It also means the other files get the same treatment. There, declarations and their definitions (`prontoParaConfirmar`, `validaAnomalias`) are wrapped after a parameter. Namespace and function braces move to their own lines. One-line function bodies are expanded. The `forms/` includes are sorted before `session/`. For the concatenation, the break should fall before the last operand so the separator stays visible. For the ternary, the condition and the first branch should share a line after the parameter name, with the `: 0` branch on the line below. Every change here is whitespace or include order, so the existing unit and database tests should pass unchanged. The main thing to check is that the formatter reports nothing left to change afterwards.